CSourceStream::openFile and CSourceStream::openMemory each repeat the same steps: reset the position, replace the current file, and clean up on failure. That duplication invites drift between the two. Both should behave identically whatever the source, and callers should see no difference.

Today both openers set position to 0, delete the previous CToolResourceFile, construct a new one, and check isOpen(). On failure each deletes the new file, nulls the pointer and returns false. The only difference between them is which CToolResourceFile constructor they call: by name, or by data and size. So I factor out the shared tail into a private helper, attach, that takes an already-constructed file. Each opener then becomes a one-line call that builds the right object and hands it over.

Passing the constructed object in is simpler than templating on the constructor arguments. It keeps the helper private and declared in the class header with a short comment. Deleting the old file after the new one is constructed is fine, since they are distinct objects. Behaviour should stay the same. A test should pin that a failed open leaves the stream closed with position 0, and that reopening after a successful open resets position.